The deployment tool copies the edition folder into whatever target path it is given. When that target lies inside the payload (the edition folder itself, a subfolder of it, the "files" folder above it, or a link that leads there), the copy writes into its own source and keeps nesting until the names grow too long. Such a target should be refused before anything is written, and no log entry should be made. Spellings such as trailing separators, "..", letter case on Windows and device-style prefixes must not get around the refusal. The tool's own folder must still be accepted.

The path helpers in this file only know two kinds of Windows volume. volumeLength accepts a drive letter followed by a colon, or a share made of two separators, a host, a separator and a share name, and it rejects a third character of '.'. So "\\.\PIPE\x" has no volume at all. "\\?\C:\x" is only recognised by accident, as a share with host "?" and share "C:". "\\?\UNC\host\share" stops after "UNC" and never reaches the real share. None of this mattered until a target check has to compare paths by their leading part.

The refusal needs two lexical answers from this file. The first is whether one path is the same as a folder or lies inside it. The second is whether a path reaches something other than an ordinary file on a volume. I am splitting the share parsing into elementEnd and shareEnd so that both the plain share form and the "\\?\UNC\" form use it. A device or extended prefix now comes before the share form in volumeLength. It takes the UNC share if one is complete, and otherwise the first element after the prefix. That covers "\\?\C:" and "\\.\PIPE".

isSameOrInside cleans both paths with cleanPath, compares the folder as a prefix of the path, and folds ASCII case only in the Windows style. It then requires the match to end on an element boundary, so "C:\App" holds "C:\App\x" but not "C:\Apps". A folder that already ends in a separator, such as a root, passes that boundary test directly. Symbolic links and junctions stay out of this file on purpose, because these helpers only compare text. Resolving links belongs to resolvedPath in the new full-path code, and the destination check in the deployment tool probably resolves both sides first and only then asks isSameOrInside. I still need to check that deploymentDestination does it in that order.

deviceReach is the second question, and it returns None on POSIX. On Windows, a prefixed path counts as an ordinary volume only when it names a drive followed by a root separator, or a complete UNC share. "\\.\C:" alone opens the raw volume, and an incomplete "\\?\UNC\host" leaves the named part as just "UNC". Both give OutsideVolumes. After the volume, every element is checked against the reserved names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit 1 to 9, and COM and LPT with a UTF-8 superscript one, two or three. The check first cuts the element at its first dot, then drops trailing dots and blanks, because the system ignores those.

Beyond this file, the header needs the DeviceReach enum and declarations for isSameOrInside and deviceReach. Deployer::run must get its destination from deploymentDestination and return that error before copyTree runs. The comment on run should mention the refusal.

The deployment test should pin the message "target path lies inside the payload" for the edition folder, a subfolder with and without a trailing separator, a "docs/../docs" spelling, "files" and "files/x64", and both kinds of link. It should also check that the tree under the tool folder is unchanged, that no log file exists, and that the tool folder itself still deploys. Unit tests here should fix the volume lengths of the device forms and the "App"/"Apps" boundary. They should also cover case folding only in the Windows style, "\\.\C:" against "\\.\C:\", and reserved names with extensions and trailing blanks.